The setup code picks an account's plan by a bare number: 0 is the trial, 1 Chat, 2 Agent, 3 unknown. Callers and tests pass literals like 1 or 2, which are easy to misread and easy to get wrong. The plan should be passed as the credential plan type itself, with "couldn't read the plan" as a separate explicit state. Setup behaviour should stay the same.

Right now setup_context and make_setup_context take a std::uint8_t plan index. A comment in the setup header defines the mapping, and kPlanUnknown = 3 marks "couldn't read". Many tests pass magic numbers like context(1), apply(Harness::Omp, 1) and reapply_all_setups(env_, 3). That works, but nothing stops a caller from passing 4. The mapping also duplicates the CredentialPlan enum that already exists in proto/credential.h. I'll make these functions take std::optional<CredentialPlan>, where std::nullopt means unknown. Then the header includes proto/credential.h, and the index comment and kPlanUnknown go away. I prefer the optional to adding an Unknown enumerator, because unknown isn't a real plan the relay can report.

The implementation still needs to map Agent to the 262144 window, every other plan to 131072, and nullopt to plan_known false. reapply_all_setups and the test helpers context and apply probably take the same parameter type, so they change with it. The tests should keep checking the same outcomes: Agent gets 262144, Day and Chat get 131072, and unknown gets the note and leaves reapply untouched. In the table test, SCOPED_TRACE can use a case name instead of int(plan).